Screens with a sidebar still come out interleaved with the content beside them. A sidebar whose items happen to sit in step with the content's lines, like the rows of a table, is read row by row across both. A sidebar whose items each fall between two content lines is not recognised as a column either. Pages whose lines are simply set far apart also get split into one-line blocks. The sidebar and the content should each be read whole, one after the other, while tables, forms and chat bubbles are still read row by row.

Today `firstCuts` first cuts across at every gap of at least `blockGapLines` line heights. If there is none, it tries `columnGutter`, which picks the wide vertical gap with the most lines out of step across it. `stepAcross` only looks at lines right of the gutter that have a neighbour on the left sharing a row. `areColumns` then wants at least two out of step, and out-of-step lines making up at least a quarter of those counted. That leaves two blind spots. Lines with no neighbour across the gutter count for nothing. And a sidebar whose rows line up with the content's rows, like items every 30 rows beside lines every 28, looks exactly like a table.

For the blind spot of lines with no neighbour, I extend the count. A line on either side that shares no row with any line across the gutter, yet has lines across it both above and below, counts as sitting between them. That is a sidebar item dropped between two content lines. Such lines become evidence of columns alongside the out-of-step ones, and `columnGutter` ranks gutters by that evidence. I must not break chats, though: bubbles never share a row across the gutter, so every one of them with bubbles across both above and below it is "between". So I require at least one line pairing across, in step or not, before calling anything columns. A chat with no pairs at all stays row by row. While I'm in `stepAcross`, I'll settle on one definition of "left of the gutter": right edge before `at`. I'll use it both for the side test and for checking the neighbour. The old code mixed a left-edge test for the right side with a left-edge test for the neighbour.

The in-step sidebar can't be told from a table by geometry alone, so I use the picture. A panel usually has a long straight edge where two flat greys meet. The reader will find those edges in a separate step and pass them to `ReadingOrder::order` as an optional argument that defaults to empty, so current callers don't change. `linesInReadingOrder` gets a matching optional parameter. A wide gutter counts as a panel's side when such an edge's left falls inside the gap and the edge runs from the top to the bottom of the region's lines, give or take a quarter of their span. Along that gutter the two sides are columns however they line up. That check comes after block cuts and before the step heuristics, and it needs `gaps(region, Axis::down)` computed earlier than it is now.

Block cuts need two adjustments. First, a page set with generous leading has every line gap above 1.5 line heights and gets shattered into one-line blocks. So the block threshold becomes the larger of that and one and a half times the median gap across. Second, beside a panel, a wide gap between two sidebar groups shouldn't cut straight across the content. Only gaps at or above the panel's top, or at or below its bottom, like a title bar, still cut across first.

Edge cases I'm watching. The median over an empty list of gaps has to fall back to zero. `panelGutter` reads `boxes.front()`, which is fine because `orderInto` only cuts regions with more than one box. The panel edges are page coordinates passed down unchanged through the recursion, so each region tests them against its own vertical extent. Column evidence still needs two or more lines. The comment on `blockGapLines` and the class description in the header should say the new rules.

The sidebar test should also cover a couple of sample screens whose sidebar is in step with the content on a panel of its own. It should check that every line is found once, word for word, in order. The existing chat test must still pass, so bubbles stay row by row.